When the desktop keyring asks the user to unlock it and the prompt stays open, saving the signed-in account holds everything else up. Showing the user, and a logout asked for in the meantime, should not depend on that prompt. The signed-in user should appear at once. A logout should run on its own, not from inside the pending save. Its removal of the cached account should reach the keyring only after the save has been answered. The save should also give up with its warning after a bounded wait instead of waiting forever.

Today the account is probably saved to the keyring by waiting on it in place, and that wait probably spins an event loop nested inside the call. With a prompt that nobody answers, two things go wrong. Whatever the main window does after sign-in, such as showing the user name, sits behind that wait. Any queued event that runs meanwhile, a logout click for example, runs inside the nested loop, so the logout's removal of the stored record can reach the keyring before the store it follows. An unanswered prompt also has no bound, so the wait never ends.

The credential store side is changing so that keyring calls have a bounded answer wait, and so that a request queued behind one that is still waiting is held until the earlier one is answered, even after that earlier call has already given up. The silent-keyring test in the store's own suite covers the bound: each of restore, store and remove gives up with "… failed: the keyring did not answer". What I still need is a window-level test showing the main window works with this. The account must go on screen before the keyring says anything, the logout must not be re-entered from within the store, and ordering must hold across the timeout.

I'll drive it through `CredentialStore::setKeyringForTest` with a short answer bound of 300 ms set by `setAnswerTimeoutMsForTest`. The fake keyring answers Read at once with "no entry", so nothing is cached and the window starts on the login view. Every other request is recorded with its operation, the thread's `loopLevel()` at the moment of asking, and the answer callback, and is left unanswered. Recording the loop level is the point: if the Delete is issued from a nested loop inside the Write, its level will be higher than the Write's.

In the test I emit `onAcccountLogin` and `onAccountUserCardGot("Demo")`, then queue a lambda onto the view that reads the `user_name_` label and calls `onClickLogoutBtn`. The confirm handler returns 1 so the logout goes through without a dialog. Once the lambda has run, exactly one Write has been asked and the label already read "Demo". The "remember" setting in `AppInfoStore` is false, and no Delete has been asked, because the removal must wait. After the bound passes, "Storing failed:" must appear and there must still be no Delete. Giving up on the Write must not let the queued removal overtake a store the keyring might still carry out.

Next I answer the first request. The Delete must then follow, exactly once, and its recorded loop level must equal the Write's. That shows the removal was issued from the same level as the store and not from inside it. I answer the Delete too, so nothing is left dangling when the window is destroyed. A scope around the window keeps its destruction before the hooks are reset.

Afterwards the keyring hook goes back to nullptr and the bound to 0, so later tests see the default behaviour. The test needs includes for the credential store header, `QThread` for `loopLevel`, and `<algorithm>` for `count_if`. Waits use `waitFor` with generous limits so timing noise does not make the test flaky.